Report pages show dates as "?" marks whenever the user's short date format uses characters that Windows-1252 lacks, such as Arabic digits under ar_EG. The page should still show the date exactly as the user's locale writes it, in any script, so that a browser displays it correctly.

Right now shortDate formats the date with FormatShortDate, converts it whole through UnicodeToAnsi and HTML-escapes the result. Any character the codepage can't hold becomes "?", so an Arabic-digit date turns into a row of question marks. The page itself has to stay in Windows-1252, so re-encoding it as UTF-8 is not the fix. I'll walk the formatted date by code point instead. For each one I convert to ANSI and check that AnsiToUnicode gives the same character back. If it round-trips, I HTML-escape the ANSI bytes and keep them. If not, I emit a numeric character reference "&#N;". Working per code point through toUcs4 keeps characters outside the BMP whole.

Plain Latin dates (en_US) should come out as they do today, and Korean or Persian formats should be handled the same way. The test should build a page under ar_EG, fa_IR, ko_KR and en_US. It should check that the page has no "?" at all. It should decode the references the way a browser does and compare the text with FormatShortDate for both the creation date and the do-not-call date. For ar_EG it should also confirm that references actually appear.